When a whisper arrives while the user is looking elsewhere, the only signals today are the tray notice and the chime. Nothing shows up on the desktop, so messages are easy to miss. Users want a desktop notification for an incoming whisper unless they are already reading that partner's chat window, and the notification's Open action should open the chat with any held lines in it. Separately, the last time each watched user was seen should survive a restart instead of being lost.

Right now the application object builds the session, the tray notifier and the main form, then loads the watch list from the stored start. Only the names are restored. Any sighting history the watch list collects is lost at exit, and nothing reaches the desktop notification service. I'm adding a D-Bus-backed DesktopNotifications object on the session bus, carrying the application icon URI. Over it sits a DesktopNotices layer that reads the live settings and asks whether the main form is the active window. Both members sit between tray_ and mainForm_. Member order decides construction order, so notices_ exists before the forms are attached to it.

The main form and the conversations each get a pointer to the notices through attach calls. That matches how ping and conversations are already wired in, and it avoids constructor changes. Conversations::notifyWhisper skips the notice when the partner's chat is the active window. The notification's openRequested signal goes to conversations_.openChat. The receiver is mainForm_, so the connection dies with the form. openChat has to take over openHeld's work of releasing held whispers. Otherwise a chat opened from a notice would miss the held lines. So openHeld goes away and HeldMessagesForm calls openChat.

For last-seen, the stored start reads readLastSeen next to the names and restores it after assign(). restoreSightings probably matches entries by name, so it needs the list assigned first. Afterwards I clear it, just as I clear watchedNames. The headless path saves sightings too. A test should show that a [LastSeen] entry with a timezone offset survives a round trip. TZ should be pinned to UTC, because the printed times are local.